A family the user has added cannot be changed once it is in place: a new word list or new recordings can only go in under a fresh name. Adults need to replace an added family, under the same name or a new one, without leaving a half-renamed family or a broken playlist if something fails.

Today the staging class can only commit a staged folder under a name that is free. That suits adding, but the new family page in the adult's window, which reports a changed family through familyChanged, needs to put a reworked family in the place of one the user added. I am giving the header a companion to commit, with the same lock wait default, that takes both the old and the new name. Under the same name it is enough to exchange the two folders in one step. Under a new name three things have to change together: the folder, the family's line in "WordFamilies.txt" and its line in "SavedData.txt". A failure must leave everything as it was. A run killed midway must leave either the old family or the new one complete, and the next change settles it through finishInterruptedChanges. The old recordings are moved into the staging area so they are removed along with it.

I am not simply deleting the old family and committing the new one through commit. That would open a window where the family is missing from the playlist. It would also break whatever lines in SavedData refer to it. Tests should pin down four things: a same-name replacement, a rename, a refusal when newName is already taken by a family or a folder, and a failure injected at holdBeforeMove that leaves the old state intact. The lock held by another process must still be refused.